When importing an Access file with import-mdb, text is always decoded as CP874 unless --codepage is given, whatever code page the file itself declares. An Access 97 file from another locale can therefore come out garbled. The import should honour the code page the file states, use --codepage only when the user asks for it, and report which encoding was actually used.

Today importMdb passes either the --codepage value or a hard-coded "CP874" to ReadMdbFile and gets back a plain DataSet. Because a default is always filled in, the reader cannot tell whether the user chose the code page, so it can never fall back to what the file declares. I'll pass an empty string when --codepage is absent, meaning "use what the file says". ReadMdbFile then needs to return more than the data. I'll give it a result with the DataSet plus what it learned about encoding: the stated code page, the language, whether the texts are Unicode, and the code page actually used. Changing ReadMdbFile and adding those types happens elsewhere, and any other callers of ReadMdbFile probably need the same update.

importMdb prints one line before writing the database. It gives the stated code page and language, and then either "Unicode" or "read as" the code page used, with a "(--codepage)" note when the user forced it. A Unicode file ignores the code page entirely. The usage text should mention the Access 97 behaviour. Tests should cover three cases: an Access 97 file with no --codepage reads in its stated page, --codepage overrides it and the note appears, and a Jet 4 file reports Unicode.